The render tool describes "special" files in two places, and the two lists have drifted apart. The input check knows pipes, devices, sockets and a catch-all. The state-file reader only knows character devices, block devices and sockets, so a state path of any other non-regular kind gets through without a clear refusal. Both checks should name file kinds the same way from one place, and the state file should still accept a pipe. The terminal escaping and the capture of the plug-in's standard-error messages are general helpers, and they should live outside the render flow too.

Right now `readStateFile` stats the path and first rejects a directory with its own message. It then asks the local `kindOfSpecialFile` for a name. That helper answers only for `S_ISCHR`, `S_ISBLK` and `S_ISSOCK` and returns null for everything else. Pipes are meant to pass, since a state can be handed over by the shell, so that part is deliberate. The trouble is the rest: any file type outside those three also comes back null. It then falls through to the reading code with no refusal. Meanwhile `refuseWhatIsNotAFile` on the input side has its own ternary chain, with "a pipe" and a final "a special file". So the two lists already disagree, and a third caller would likely copy one of them again.

The fix is one function, next to `sameFile` and `writtenStraightThrough`, that maps a `mode_t` to a phrase such as "a pipe" or "a character device". It ends in "a special file" and returns null for regular files and directories. Its header needs `<sys/types.h>` for `mode_t`. The input check becomes: stat, return on failure, ask for the kind, return on null, and otherwise throw the same message as before. Its behaviour should not change, because regular files and directories were the early-return cases already.

For the state file I considered giving the shared function a flag to let pipes through. Instead I keep it a pure description and put the exception at the call site. If `S_ISFIFO` is true, I skip the lookup; otherwise I use whatever the shared function names. That keeps the policy where the policy is, in the state reader. The directory test stays ahead of it with its more specific wording. The regular-file size limit against `kMostStateBytes` is untouched. The one deliberate change is that unusual file types now get refused as "a special file" rather than slipping through.

The second half of the cleanup moves code out of this file. `showableAt`, `escapedForTerminal` and the `CapturedStandardError` class are not about rendering; they keep the plug-in's own stderr chatter from putting raw control bytes on the user's terminal. They go into their own unit behind "TerminalText.h". The `<sys/mman.h>` include here exists only for `memfd_create`, so it goes with them. The two places that print what the plug-in said around `restoreState` both do `fputs(escapedForTerminal(said.release()).c_str(), stderr)`. That pattern becomes a single member on the capture object, which releases, escapes and writes. The failing path must still print before it rethrows as "cannot load the state file …". The escaping rules themselves should move verbatim: bytes that are not printable ASCII, newline or tab, or a whole UTF-8 character other than a C1 control, become `\xNN`. Overlong forms, surrogates and code points past U+10FFFF are also escaped. I still need to check where `said` is declared and that the new header brings in everything it needs.

While in the area there is also an unrelated small tidy-up in preset fitting. It looks a key up once with `find` instead of `containsValue` followed by a second `find`, with the same behaviour.

Tests should pin several things. A state path of `/dev/null` is refused with "a character device" and the `--save-state` hint. A state given through a pipe is still read. An input that is a pipe is still refused with "a pipe". A regular or missing input is left to the later checks. Plug-in output with an ESC byte, a stray continuation byte and a C1 control comes out as `\x1b`, `\xNN` and `\xc2\x85`-style escapes, while valid UTF-8 and newlines pass untouched. That output also appears when `restoreState` fails.